On the sign-in screen, the result line under the form (the red refusal message or the green success line) just pops into view when a sign-in attempt finishes. The rest of the screen already animates its changes, such as the demo banner sliding and fading, so the abrupt message looks out of place. The message should fade in from fully transparent when it first appears. When the fade is over it should be drawn normally again. With animations disabled it should simply appear as it does today. A test should confirm this behaviour.

Today the view model binding sets the message label's palette to green or red and then calls setVisible with whether a message exists, so the label shows at once at full opacity. The test file has a MoveRecorder event filter that calls a callback on every QEvent::Move. The banner test uses it to record each position and opacity. That filter is hard-wired to moves, and the new check needs to watch the label's Show event instead.

On the view side I want a small fade-in helper. It only runs when ui::Animations is enabled. It installs a QGraphicsOpacityEffect at 0.0 and drives it to 1.0 through an AnimatedValue over 0.35 seconds. The binding calls it only when a message arrives while the label is hidden, so a message replacing another visible one does not flash again. The effect should be dropped once the animation finishes, because leaving it on would keep the label going through offscreen rendering. The effect owns the animation that emits finished, so deleting it inside that signal would destroy the sender mid-emission. I queue the removal on the effect, and I check that the widget's effect is still this one before clearing it, in case a newer fade has replaced it.

In the test, rather than writing a second near-identical filter, I generalise MoveRecorder into an EventRecorder that takes the event type. The banner test then passes QEvent::Move and behaves as before. The new test, theResultLineFadesIn, records the label's opacity at the moment it is shown. It treats a missing effect as 1.0, so an unfaded label fails the check.

The test turns animations on and uses a scope guard to turn them off again, so other tests aren't affected. It types the admin email with a wrong password, clicks sign in, and waits up to 10000 ms for the label to be visible. It then requires that the opacity at Show is exactly 0.0. Finally it waits until the label's graphicsEffect is gone, which pins down that the effect is cleaned up and the label goes back to being drawn directly.